A screen saver running inside a window that a host program hands over, such as xscreensaver on X11, cannot currently find the desktop's root or virtual root window. It also cannot get a picture of the desktop to draw as its background. The Qt backend should provide both. The headless test backend needs to model the same things, plus a foreign window being resized, so that tests can cover these cases.

The WindowSystem interface now declares RootWindow, VirtualRootWindow and DesktopPicture, and the Qt backend gets X11 implementations. The headless backend has to implement them too, or it won't compile. Right now its constructor only records a primary monitor, and nothing represents the root. I'll register the root as a foreign window under the fixed id kRootWindow, covering the full screen. That way the existing foreign-window lookups, such as ForeignScreenRect and the parent checks, treat it like any other host window. There won't be a separate special case for it.

DesktopPicture in headless returns whatever the test stored for that window with SetDesktopPicture. An unknown window gets an empty PixelBuffer, which matches the interface rule of "empty when none can be had". Tests also need a way to resize a host's window. ForeignResized is moving from QtWindowSystem into WindowSystemBase, so ResizeForeignWindow can update the stored Rect and then call it. An unknown id is simply ignored.

Tests should check three things. First, that a child placed at the origin follows the resized host, and one placed elsewhere doesn't. Second, that the root exists from construction. Third, that VirtualRootWindow is 0 until it is set.